The dispatch layer has no way to run a series of main-thread steps strictly one after another when a step only finishes later, for example after a callback or a worker job. PDF report export needs such ordering so that its rendering steps never overlap. A step that raises, or that is finished from another thread, must not stall the steps queued after it. Callers also need to see how many steps are left and to drop the ones waiting.

Today the dispatch namespace offers asyncMain and Group with notifyMain. Those post blocks or wait for groups, but nothing serialises operations whose completion is signalled asynchronously. I'm adding a main-thread queue that holds a deque of pending operations. Each one is handed a finish block. The next operation starts in a later asyncMain turn, never inside addOperation, because the caller may still be setting up. A generation counter ignores a second call to finish or a stale one. Finish may come from another thread, so it hops back to the main thread first. The queue lives in a shared_ptr and the posted lambdas hold weak_ptrs, so pending work is dropped along with the queue.

The addBlock convenience finishes even when the block throws, and startNext finishes and then rethrows. The main-queue exception handler should then report the error while the queue keeps going. cancelAllOperations clears only pending work, so the running operation still finishes. Tests should pin down a few things: nothing runs inside addOperation, operationCount includes the running operation, a cross-thread finish counts once, ordering holds with nested adds, a raise lets later operations continue, and cancelled operations never run.